For a file that is not text, such as a program, the check report says "テキストファイルではありません。" and then, as a separate sentence, that the start "と同じ形式です". It should say in one sentence that this file is not a text file, with the detected format as the reason in parentheses, so users see at once what is wrong.

For a program file, the report text currently reads "テキストファイルではありません。先頭が EXE/DLL ファイルと同じ形式です". The verdict and the evidence are two sentences, and the subject is missing. "と同じ形式" also sounds hedged, although the start of the file really does have that format. I want one statement: "このファイルはテキストファイルではありません（先頭が EXE/DLL ファイルの形式です）". It names the file, gives the verdict, and puts the detected format in parentheses as the reason.

The wording probably comes from one shared place, because the input cases change the same way. The PNG case now expects "（先頭が PNG ファイルの形式です）。" and the control-byte case ends with "制御文字が多く含まれています）。". So every non-text reason needs the same parenthetical form. I should fix the format once rather than edit each phrase separately, and that source still needs a look. In this test, the program case's second expected line, about Tollimer not finding the [Env] section, keeps its current wording. The test should pin down the full new sentence, including the subject and the parentheses.